Declarations and code across the library are wrapped inconsistently. In this geometry header, the tagLonLat overload of GetSharpAngle fits on one line, but its _Bin_LonLat twin and the _Bin_LonLat GetTurnAngle are split even though they would fit. IsPtsInRect and GetProjectBase break their parameter lists at different points. Elsewhere, some lines run past the width the rest of the code keeps to. This makes the paired overloads harder to compare and makes diffs noisy. I want one consistent layout across the tree, with no change to any signature, comment or behaviour.

The header declares paired overloads, one taking tagLonLat and one taking _Bin_LonLat, for IsPtsInRect, GetProjectBase, GetSharpAngle and GetTurnAngle. They are wrapped by hand, so the pairs do not line up. The _Bin_LonLat GetSharpAngle and GetTurnAngle declarations break after the second parameter, although the whole declaration fits within about 100 columns. The tagLonLat GetProjectBase moves B to the second line, and the _Bin_LonLat IsPtsInRect moves lower there, when both could stay on the first line. In the other sources the reverse happens: some declarations, and one long expression in KMF_MulFix, run past that width. A few short function bodies and if/else chains are laid out differently from file to file.

Fixing these one at a time would leave the next edit free to drift again. So I would reflow the whole tree with one formatter setting. That means a 100-column limit and packing parameters onto a line until it is full, then aligning continuations under the opening parenthesis. Short one-statement functions join onto a single line when they fit. Unbraced if/else bodies go on their own lines. I would also align trailing comments on adjacent constants. Under that rule, GetSharpAngle and GetTurnAngle for _Bin_LonLat each become one line. IsPtsInRect and the tagLonLat GetProjectBase fill their first line before wrapping. The _Bin_LonLat GetProjectBase already matches, so it stays as it is.

This must stay purely about whitespace. Parameter names, types, const-reference qualifiers, KELVOR_API and the inline or export markers all keep their exact order. Every documentation comment above the declarations stays word for word, including the notes about NaN and saturation. The header-guard line stays too. Nothing about the exported symbols or the ABI should move. I should look over the reflowed bodies, such as diff and KMF_MulFix, to make sure only line breaks changed and no token moved.

For checking, the existing tests should build and pass unchanged, since no logic is touched. The most useful guard is probably a format check over the sources, so any line that leaves the agreed layout fails early. Re-running the formatter should then produce no further changes.